The recording UI hooks used in tests only log message boxes and hand back canned answers. A test cannot see what the program looks like while a box is still on screen, so it cannot check that a failed Save As still shows the old file name in the caption during the error report.

RecordingUiHooks::ShowMessageBox adds each call to message_boxes and then answers from the answers queue or the fallback answer. By the time a test regains control, the box is gone and the program has moved on. The save-as test can only check the window title afterwards. It cannot tell whether the caption named "renamed" plus the extension while the failure was being reported, or whether it briefly changed to the missing path and was then restored.

I'll add an optional std::function, while_message_box_up, and call it inside ShowMessageBox after the call is recorded and before an answer is picked. A callback is better than more recorded state because each test chooses what to inspect, such as the window title here. When the callback is empty, nothing changes. The test sets it just before dispatching the command and clears it afterwards, so later boxes in the same test are not affected. The test then checks that the captured caption starts with the expected name. This file probably also needs the functional header included if it does not have it yet.